The remind record and copy tests have grown into a long run of one-field assertions, and several small tests each rebuild nearly the same remind. When SetInfo or GetInfo stops copying a field, or starts copying one it should not, the failure points at a single field and hides the rest of the state. I want fewer, denser tests that compare a remind's whole copied definition in one readable line, so one message shows exactly what differs. They must still cover the defaults, the accessors and flags, list sharing, identity preservation, the style exclusion, and the rule that only a periodic remind copies its repeat.

Right now each test builds its own remind. MakePeriodic fills in only the type and the repeat, and the main SetInfo test then sets a dozen fields by hand and checks them back one EXPECT_EQ at a time. The default-state test calls each accessor separately. Send flags and HasRepeat each have their own small test. The non-periodic cases for SetInfo and GetInfo are two more tests that rebuild the same setup. A missed field in SetInfo would show up as one failing line, with nothing about whether its neighbours made it across.

My plan is to render everything the copies carry as a single wide string: state, type, send flag, the remind and invalid dates, content and content type, style definition, item and receiver counts, and the repeat through its own GenInfo_XML. Comparing whole strings gives one diff for the whole definition. I'll also write one builder that sets every copied field to a distinct value and gives the remind its own ID, From and CreatorID, plus a constant for the string that builder should produce. I prefer this to extending MakePeriodic because the builder then serves as the source in every copy test, and every expectation is either that constant or an edit of it. For GetInfo I replace the "style=<S/> items=2" fragment with "style=<mine/>" and one item. That states the style exclusion as the only difference while the receiver count still has to come out at 2. I give the target three old receivers so a failure to replace them would change that count.

Some edge cases need care. Null dates format to empty text, so the default remind's line reads "remind= invalid=". The repeat's XML uses the attribute spelling the generator writes, RagularValue, and the expected text has to match it exactly. For the send-flag bits I fold the three Has*Flag results into one number, weighted 1, 2 and 4. The cases are 1, 6, 0xFFF8 and -1, which give 1, 6, 0 and 7. HasRepeat becomes a loop that checks the result equals type == 1.

The shared-list test keeps its scoping. The source is built inside a block, copied, then renamed and cleared, and after the block the target must still see the renamed receiver and the "09:00" item. The definition check moves to after the block, to confirm that clearing the source's lists changes nothing in the target. The identity fields are joined into one string, with a separate check that the target's ID is unchanged. The two non-periodic tests merge into one. SetInfo from a one-off into the built remind leaves its repeat XML unchanged. Then GetInfo from the one-off sets the type to 0 and still leaves that repeat as it was.

I'm dropping the destruction-counting test and its atomic counter. The AM message map tests already watch when the last reference to a message goes, but whether receivers and style items are released is still worth a look before I rely on that. The suites become RemindRecord and RemindCopy. The list aliases go away, because only one test still spells out the receiver list type. The includes swap atomic for string and utility.

Together the tests should fix the full default line of a new remind, including its creation time falling between the two clock reads. They should also fix the full copied line after SetInfo and after GetInfo, pointer sharing of receivers and items, the preserved identity, and the repeat-only-when-periodic rule.